Add Files always opens on the first format and the global output path, so anyone adding batches of the same kind has to pick the format and folder again every time, even after a restart. It should start from the last confirmed choice, and it should be possible to turn this off on the Option page.

Settings today holds the Option page's choices: jobs, output folder, when-done, start empty and verify decode. It loads from and saves to calvera.conf under the XDG config home. Nothing there records what an Add confirmed, so each dialog starts fresh. I need two things. The first is a user preference, addFromLast, which defaults to true and sits in Settings so the Option page's checkbox and equality compare cover it. The second is the remembered choice itself. That is not a preference the user sets, so it goes in a separate AddChoice struct with its own load and save. This way saving Settings from the Option page cannot overwrite the last Add, and saving an Add cannot disturb the settings, even though both live in the same file.

There are some edge cases. A negative or non-numeric format reads as -1. A relative folder is dropped, and an absolute one gets its trailing separator. An empty folder means the global path, so the key is removed. A FIFO or other non-regular calvera.conf must neither block the start nor be written over. Tests should pin down each of these and check that the two keep to separate keys.